The database tool can create a database on the embedded engine and run statements against it, but there is no way to move an existing database between the embedded engine and a server. A "copiar" command is wanted that copies every table's rows from a source server and database to a destination. The copy must be fast for large tables. Copied rows must keep their identity values while new inserts continue after the highest copied value. Texts must compare correctly on engines that trim trailing blanks.

Today the engine interface only has ejecutarNativo, which runs one statement with one set of parameters. A copy built on it would pay a round trip for every row. Pushing that loop into each tool would leak engine details into the tool. So I am adding a virtual ejecutarNativoPorFilas to Motor. Its default just loops over ejecutarNativo, so any engine without a better path stays correct. ODBC can override it with parameter arrays, and SQLite can step one prepared statement per row inside the caller's transaction. Connection exposes this as ExecuteNativoPorFilas, together with the primary key and DatosDelMotor.

DatosMotor also has to describe two things a copy depends on. The first is continuacionIdentidad, a statement template. In it, %1 and %2 are the table and column as string literals, and %3 and %4 are the same names quoted. It is left empty where the engine moves its identity forward by itself. PostgreSQL needs setval on pg_get_serial_sequence. The second is textoSinBlancosFinales, because the suite's schema there trims trailing blanks through a trigger. Tests should check that after a copy the next insert gets MAX+1, and that an empty set of rows does nothing.